"Show in file manager" can start a session bus on a system that has none: it asks for the session bus before checking whether one is known. When it falls back to opening the folder, it also uses its own hard-coded chain of helper programs, which differs from how the Run dialog opens things. Showing a file should never start a session bus, and the fallback should open folders the same way the rest of the program opens documents.

Right now `ShowInFileManager` calls `QDBusConnection::sessionBus()` straight away and only then checks `isConnected()`. When no bus address is set, that first call can probably cause a bus to be autolaunched, which is the very thing the test `main` now guards against with `PreventSessionBusAutolaunch`. So I'll check `SessionBusKnown()` first and let the `||` chain stop before the bus is touched. The `bus` connection is then built only after the fallback check, for the D-Bus call. The fallback rule stays the same: if the file is missing or there is no bus, open the parent folder, but only if it is a directory.

`OpenFolder` currently loops over xdg-open and then gio, checking each with `findExecutable` and `LaunchDetached`. The Run dialog is moving to the shared `OpenWithDesktop` helper, so I'll delegate to it here too and treat an empty return as success. That removes the duplicated launcher logic, along with the `QStandardPaths` and `Launcher.h` includes. The Run dialog passes an extra reason callback; here I pass none, and I still need to check that the helper accepts that.

A test should show that with no known bus, showing an existing file opens its folder and no bus gets started.